The constant we use to size every position-indexed array, and to bound the usual "for each position" loop, is called BOARDMAX. The name reads like "largest board" or "highest legal point", when it is really the extent of the one-dimensional position arrays, padding included. It also sits awkwardly next to BOARDSIZE and board_size. Newcomers misread it, which invites off-by-one and wrong-array-size mistakes. Please rename it everywhere to something that plainly says "length of a position array". This covers the engine, the tools and the tests. Behaviour must stay exactly the same.

Today the position-indexed arrays share one bound, BOARDMAX. Examples are the scratch arrays in the owl life code such as open, goal_stones, enemy_stones, vital_values, mw, mz and joined, and the queue in empty_distances. The same bound ends nearly every scan, usually written as pos running from BOARDMIN up to BOARDMAX with an ON_BOARD filter inside. Where the array is cleared outright, as in count_eye_neighbours zeroing mw and mz, the scan starts at 0. The value is correct; only the name is the problem. It suggests a maximum board or a maximum valid point. In fact it is the number of slots a position array needs, with off-board border points included, which is exactly why the loops still test ON_BOARD.

The confusion is sharpest where it meets BOARDSIZE. empty_distances clears a dist array declared with BOARDSIZE entries, while its queue and its from parameter are sized by the other constant. A reader cannot tell from the names alone whether these are the same quantity. That pairing still needs a look so I know whether the mixed use is deliberate, but it is out of scope for a pure rename. I will leave the BOARDSIZE uses alone.

I am choosing POS_ARRAY_SIZE because it states what the number is for. I considered keeping BOARDMAX as an alias next to the new name so the change could be gradual. I rejected that, because two spellings of one bound would keep the ambiguity alive and new code would keep picking the old one. I also considered rewriting the scans to go through a helper that only visits on-board points. That would change loop shapes and start points, for instance the 0-based clears, and mixes a behavioural refactor into what should be a mechanical edit. So every use changes name and nothing else: declarations, parameter array bounds such as open_room's and empty_distances', the memset/memcpy sizes that follow via sizeof, and the loop conditions, including compound ones like "pos < … && num_eyes < MAX_EYES".

The rename has to be complete, or the build breaks wherever the old spelling survives. The header that defines the constant needs the new name. Beyond this file, the same edit goes through move safety, endgame, the dragon and owl reporting, half-eye detection, the combination-defence command, the random-play driver and many tests. Some tests iterate downward starting from the bound minus one, and some start at 0 to reset dragon status. These keep their exact form, with only the identifier swapped. Comments or docs that mention the old name probably should be updated too, and a grep for the old identifier afterwards should come back empty.

There are no edge cases in behaviour, since the numeric value is unchanged. The thing to watch is the places where the constant appears inside a larger expression. Those are the "- 1" starting point in the trial-move test, the "&& played < MAX_STACK_LEVEL" condition, and the function-parameter array bounds. I need to confirm each is a straight substitution and that no neighbouring BOARDSIZE or BOARDMIN was touched by accident.

For testing, the existing suite is the specification. The owl life estimates, the room measures, the dragon and eye-space tests and the facade test checking every string has liberties must all pass unchanged. A clean compile with the old name gone is the other half of the check. I do not plan a new test. A rename carries no behaviour of its own to pin down beyond "everything still builds and gives the same answers".